BMP, DIB and ICO pictures are currently loaded through the same generic reader used as a fallback, so they do not get the dedicated handling that the metafile formats get; icons in particular go through a generic path with a flag rather than their own decoder. These formats should each be decoded by a graphic type made for them, so that pictures and icons come out right. The loader should also avoid needless image copies when flattening non-RGB32 results onto white.

Today the decoder table maps ".BMP" and ".DIB" to a ReaderGraphic built with "bmp" and false, and ".ICO" to a ReaderGraphic built with "ico" and true. I want these entries to build BitmapGraphic and IconGraphic instead, so that each format is read by a class that knows its layout instead of a generic reader steered by a format string and a boolean. Whether those classes are ready to be constructed with no arguments and to honour the Graphic interface (ToBitmap in particular) still needs a look. The ReaderGraphic include probably stays, since other entries may still use it. In GraphicToBitmap, the result of ToBitmap is only kept after flattening, so I pass it to FlattenOnWhite with std::move; if that function takes its QImage by value, this probably spares a reference-count bump and a detach on the conversion. I should confirm its signature.

LoadImageFile currently refuses anything that std::filesystem::is_regular_file rejects, so that a pipe or device named like a picture cannot block or never end. I intend to drop that pre-check and its includes from here, but I must confirm that the reading path still refuses such files; if it does not, that protection is lost and I should keep a guard. Tests should load a BMP, a DIB and an ICO (including one with transparency, which must flatten onto white) and check the pixels, check that an unknown extension still yields a null image, and check how a non-regular file named .bmp is handled.